The UTF-8 writers that turn a str's characters into an escaped JSON string are bundled into the re-encoding kernel table with the UTF-8→UTF-16/Latin-1/UTF-32 decoders. That table also carries a `compressing` flag that only matters to the encoder. As a result, the encoder has to pull in the whole re-encoding header just to write strs. Choosing the writers is also tied to choosing the decoders, even though which instruction sets each has kernels for can differ. The str writers should stand on their own, chosen per processor by themselves, and each of their tables should still be checked.

Today write_fresh_str takes `reencode_kernels()` and calls `utf8_from_ucs1`, `utf8_from_ucs2` or `utf8_from_ucs4` according to the unit width that `str_header_.units` reports. write_code_points and the medium branch of write_long_str reach the same table for `utf8_from_ucs4`. The route machine reads `reencode_kernels().compressing` to set `utf8_compressed`. So the file includes result_text.hpp only for those pointers and that flag. result_text.hpp in turn includes json_escape.hpp and utf8_from_units.hpp only because ReencodeKernels carries the writers.

The two directions have different sets of kernels. The writers have portable blocks and, on x86-64, a VBMI2 set for AVX-512. The decoders have their own per-ISA kernels. Keeping them in one struct forces one choice of level to serve both. It also means `compressing` belongs to a table it doesn't describe.

I'll give the writers their own table in utf8_from_units: `Utf8FromUnitsKernels`, with `from_ucs1`, `from_ucs2`, `from_ucs4` and `compressing`. It gets a `utf8_from_units_kernels_for(isa, with_vbmi2)` lookup and a `utf8_from_units_kernels()` that picks the best on first use through `simd::best_table`. On x86-64, SSE2 maps to the blocks table. AVX-512 maps to the VBMI2 table only when `with_vbmi2` is set and the processor has VBMI2; otherwise it returns null, so the best-table walk falls back to the baseline. Elsewhere every available level gets the blocks table. A simpler option would be a second accessor on the old struct, but that keeps the coupling and the extra include, so I'd rather split the struct. In this file the edits are mechanical. I drop the include, swap the kernel names in the five writer call sites, and change the comment above write_fresh_str to cite `Utf8FromUnitsKernels::compressing`. The width switch and its `default` to write_str stay as they are. So does the switch-count test against `RouteLimits::kSwitches` in write_code_points.

Other places need to follow. The route machine source should include utf8_from_units.hpp and read `compressing` from the new table, and its header comment should point there too. ReencodeKernels loses the three pointers and `compressing`, and its comment should say where the other direction lives. Anything else that built or read those fields needs a look, probably the table definitions in result_text.cpp. Dropping json_escape.hpp from result_text.hpp may also break files that relied on it coming in indirectly. Those files need the include added directly.

The native check should keep covering the writers now that they live apart. A shared helper can walk `kAllIsas` with and without VBMI2 and check each distinct table once, skipping nulls and duplicates. It should run for the re-encodings and for the UTF-8 writers, comparing each writer against the json_text reference, with the units at the very end of their block and nothing written past the room given. The stand-alone build line needs utf8_from_units.cpp added. It's worth confirming that on a processor without VBMI2 the AVX-512 entry is null and the baseline is what gets picked.